Children can see from the map of hard facts which multiplication facts they struggle with, but they cannot practise just those. The only practice there is runs over a stretch chosen from the contents settings. What is wanted is to start a practice from the map that asks exactly the facts it picks, hardest first and in that order. It should use the usual start sequence and the chosen speed, passes and pause, so drilling weak spots takes one step.

Today the Runner's ExecButtonClick does the start sequence inline: it clears the results, clears the hint, redraws the board and decorations, and builds the question order. Then it branches on contentIndex. Later, runPractice sets the stretch, shuffles or reverses depending on orderMode, and loops over passes using stretch.count. A practice of an arbitrary fact list cannot reuse any of this, because the start steps are tied to the button handler and the pass loop is tied to the stretch. I will pull the start steps out into beginRun and the pass loop out into practisePasses(count). The existing path then keeps its behaviour, and a new runPracticeOf can reuse both. Copying the loop a second time would let the two practices drift apart.

runPracticeOf filters the list to indices in 0..kFactCount-1 and caps it at kFactCount, because questionOrder is probably sized for that. If nothing is left it returns without starting. It writes the list straight into questionOrder after beginRun, so it overrides the built order. It forces orderMode to 0 so nextQuestion asks the list as it stands, sets firstPos/endPos to cover it, and sets passesLeft from repeatCount. The form wraps both entry points in a shared run helper with the running guard, and N1Click opens the map through the navigator. Tests should check that out-of-range facts are dropped, that an empty list starts nothing, and that questions come in the list's order.